During a practice round, the flying screen looks exactly like a normal game frame. Nothing tells the player that they are in a practice round, how far through it they are, or who is playing. With several players sharing the game, this makes rounds hard to follow. Each frame of a round should carry a clear heading in the top right, away from the canisters and the score. It should show that this is a practice round, which canister of the total is up, and the player's name when there is one.

Right now fly_canister calls draw_game_frame on every frame until the queue is done. draw_game_frame composes the scenery, rails, canisters and score, then presents the frame in the same call, so I can't paint anything over it before it reaches the screen. I'll split it so compose_game_frame builds the picture and draw_game_frame becomes compose plus present_frame. Ordinary games keep calling draw_game_frame. The round loop will compose, draw the round heading, and then present. I considered calling a hook from inside draw_game_frame, but that would drag round state into the game code. The split is simpler and also lets the gallery tool compose a round frame without presenting it.

The heading goes into draw_round_heading, using the practice panel and fonts so it matches the other practice screens. It shows "PRACTICE ROUND", then "N of M" built from flying->flown and the size of the queue, then the player name fitted to the panel width. When the name is empty the panel is drawn shorter, so a lone player who has no name gets no blank line. The name comes from playing_name(), which may read the players file. So I'll read it once in fly_round and keep it in flying_player, instead of reading it again every frame.

I'll declare the function in the round header so the gallery tool can call it. A test or gallery frame should show the heading with the count and name, for example canister 3 of 20 for ANNA. It should also show the panel without a name line when the name is empty.